When the program is installed to a prefix (PREFIX/bin with catalogues in PREFIX/share/locale), its translations are not found, because today only "locale" beside the executable, the build tree and ../share/vorlapa/locale are searched. The catalogues also use the generic domain "default", which can clash with other programs' files in the shared folder. An installed program should find its own catalogues there and must not be confused by other programs' files.

Today FindCatalogueFolder returns the environment value when it is set. Otherwise it tries "locale" beside the executable, "../../locale" and "../share/vorlapa/locale", and picks the first one that is a folder. Translate calls dgettext with the domain "default", so the catalogues are named default.mo. If I only added ../share/locale to the search, two things would go wrong. That folder exists on almost any system whether or not this program put catalogues there, so it would always win over the build tree. And a generic default.mo in a shared folder could belong to any program. So the domain becomes "vorlapa" through a shared kTextDomain constant, used by both Translate and the binding code. The ../share/locale candidate is accepted only when some language subfolder holds LC_MESSAGES/vorlapa.mo. I put that candidate second, after the local "locale" folder.

The header comment has to describe the new order and the file name. The build step that produces the .mo files probably needs the new name too, so that still needs checking. The test should build a temporary prefix with bin and share/locale/de/LC_MESSAGES. With only other.mo present, the search should return an empty string. Once vorlapa.mo is added, it should return PREFIX/share/locale.